The injury contingency dialog cuts the "stop after N days" number short. The edit box takes only three digits, and typing a larger number stores 999. A saved game that holds a larger value, even INT_MIN, opens showing 999, and pressing OK overwrites the real value with 999. The box should show the stored number of days at full size, without its on/off sign, and store whatever number the user types. The only limits should be that the number is at least 1 and fits in the stored value. This way a save's setting survives opening the dialog and pressing OK.

Right now Init_Injury_Contingency_Dialog limits IDC_INJURY_DAYS to three characters with EM_LIMITTEXT. Shown_Injury_Days takes the absolute value and caps it at MAX_INJURY_STOP_DAYS. Store_Injury_Stop_Days parses the text saturated to 1..MAX_INJURY_STOP_DAYS. So the 999 ceiling is applied in three places: display, input length and storage. Any stored value above it is lost on a round trip through OK.

I'm dropping the text limit and the cap. Shown_Injury_Days still has to cast to 64 bits before llabs, because the absolute value of INT_MIN does not fit in an int. It will return int64_t, so INT_MIN displays as 2147483648. std::to_string takes that type directly. For storing, I'll parse saturated to the full INT_MIN..INT_MAX range and then take std::max with 1. Parsing straight into 1..INT_MAX would also work, but parsing the full range and then flooring keeps the two rules apart: overflow holds to the largest int, and zero or negative input becomes 1. Since the result is never below 1, negating it when the edit is disabled always fits. INT_MIN therefore comes back stored as -INT_MAX, and INT_MAX as -INT_MAX. The header needs <climits>. MAX_INJURY_STOP_DAYS is probably no longer used in this file, but other code may still use it, so I'll leave it defined.

The existing test expects clamped values, so it has to be rewritten. It should check that 1000 and -5000 show as "1000" and "5000" and are stored as 1000 and 5000 when checked. Typing "1500" should store 1500. An overlong "99999999999" should store INT_MAX. INT_MIN should show "2147483648" and come back as -INT_MAX with the stop off, and INT_MAX should show "2147483647". The current cases for the default value, switching the stop on and off, and a typed "5" stay as they are.